The code-page helpers (UTF-8 validation, decoding and encoding a Windows code page, tolerant decoding, guessing a code page from bytes, and the default ANSI code page constant) sit in the global namespace under generic names such as `isValidUtf8` and `decodeCodePage`. Those names can easily clash with other code and give no hint where they come from. They should be grouped under a `text` namespace, and every caller and test should use the qualified names.

Today the report code and the tests call `isValidUtf8`, `decodeCodePage`, `encodeCodePage`, `decodeTolerant`, `guessCodePage`, `codePageOfLetters`, `isSupportedCodePage` and `kDefaultAnsiCodePage` unqualified. In `TfrxReport::AnsiCodePage`, `BindAll`, `codePageBytes` and `utf8Letters` they read like local helpers, and their short generic names invite collisions. I am putting them in a `text` namespace and qualifying every call site rather than adding a using-directive. A using-directive would bring back the same global visibility the move is meant to remove, and explicit `text::` prefixes show at each call where the behaviour lives.

One spot needs care. In `utf8Letters` the lambda captures a local `QString` that is also called `text`, and it calls `text::isValidUtf8` in the same expression. That still compiles, because the lookup of a name before `::` considers only namespaces and types, not variables. It may still confuse a reader, so I am leaving the local's name alone and only rewrapping the longer line. The move changes no behaviour: the same functions receive the same arguments, including `frxAnsiCodePage()` as the fallback passed to the guesser.

Beyond the library header and its sources, everything that calls these helpers has to change. That includes the code-page tests, the guessing tests, and the detection tests in this file, where the memo bytes are built with `encodeCodePage` and raw attributes are compared against `decodeCodePage` with the default code page. No new test is needed. The existing ones should pass unchanged once qualified, which shows that only names moved.